The design, order and generate commands each declare their own copy of the -o/--output and --kgw options. Each has the same help text, the same check that the two options exclude each other, and the same rule for choosing the destination name, with standard output as the default. The three copies can drift apart in wording, in validation or in default behaviour. I want one shared definition of the configuration-output options so that every command that writes configurations offers identical flags, help text and conflict error. Users should see no change in behaviour.

Today runDesign builds two QCommandLineOption objects. One is output, with the names "o" and "output" and the value LIST. The other is sequence, with the name "kgw" and the value FILE. It adds both to the parser. After parsing it reads isSet on each and rejects the case where both are given, through commandLine.usageError with "-o and --kgw exclude each other: give one output". Later it picks the destination string: the sequence value, otherwise the output value, otherwise "-". It passes that string to outputAllowed, writeConfigurationsArgument and outputName, and passes toSequence as the format switch. runOrder and runGenerate contain the same block with the same text. The duplication is the problem, not a fault in any single copy.

CommandLine already owns shared options such as the spacing option, so it is the natural home. I will give it two members for the list and sequence options. addConfigurationsOutput registers both on the parser. configurationsOutput runs the exclusivity check and returns an optional ConfigurationsTarget that holds name and asSequence. I prefer this to a free helper function that takes the parser, because CommandLine already reports usage errors itself. It also leaves each command with a single call to register the options and a single call to read them. When the check fails, configurationsOutput has already printed the usage error, so runDesign only returns ExitUsage, which keeps the exit path the same as before.

In runDesign I put the addConfigurationsOutput call where the two addOption calls were, before addSpacingOption. The point of reading the target also stays the same: after the region handling and before model.read. That keeps the conflict check ahead of any file reading, as it is now. Every later use of the destination string reads destination->name, and writeConfigurationsArgument gets destination->asSequence. The edge cases to keep: no output option at all still gives "-" and a list format. "--kgw -" still writes a sequence to standard output. Giving both options still fails before any output is checked. In generate, the --spacing rule has to read target->asSequence in place of the local toSequence. In order, reader.read takes target->asSequence.

Tests should pin down the following for each of the three commands. The help still lists -o/--output LIST and --kgw FILE with the same descriptions. Giving both -o and --kgw exits with the usage status and the exact conflict message. The default destination is standard output as a list. --kgw writes a sequence file that uses the spacing. The final diagnostic still names the destination through outputName.